The macro runner is not wired up in the main window. The Run, Pause, Stop and Continue menu entries and their toolbar buttons are still listed as "macro runner, not yet an issue", so they do nothing useful. While a macro runs, the window should enable and disable those entries as the run moves along, and enable or disable the macro box with them. It should write the run's description and notes to the log in the message style, and let the runner switch the selected macro. This makes macros usable from the main window.

Today the main window's view of a macro run is a thin class, MacroRunControls, that implements MacroRunView with a single method, playModeShown, which swaps the MacrosContinue button image between continuous and single play. The runner has no way to tell the window which of Play, Pause and Stop are allowed, to write its lines to the log, or to ask which macro is shown and change it. So the runner exists, but the window cannot reflect a run, and the menu and toolbar entries stay flagged as unbuilt in the every-entry test.

I am giving the view the full set of MacroRunView callbacks. The class name MacroRunControls now belongs to the struct the runner passes to say which controls are live, so the view becomes MacroRunIndicators. showRunControls sets each toolbar button and its menu twin together: MacrosPlay with mnuRun, MacrosPause with mnuPause, MacrosStop with mnuStop. It also sets txtMacros and cboMacros from the macroBox flag. describe writes only when Prefs.bolDescription is set. note appends "\r\n". Both go through the same message style that AutoResponseIndicators::note already uses, so I am moving that call into one small local helper instead of repeating the Add_Color call three times. portOpen reads state().PortIsOpen.

Selecting a macro needs care. shownMacro is one-based, from cboMacros' index plus one. In selectMacro I set the combo box index under a QSignalBlocker so the box's own change handler does not also load the macro. Then I call the profile's cboMacros_Click directly, so the load happens exactly once and the runner learns whether it worked. That call returns nothing today, so cboMacros_Click, Get_Macros_Details and showMacro all need to return bool. They return false when LoadMacro throws and true otherwise, and the load goes through macroRunner().setMacro so a failed read leaves no half-replaced macro. The header declaration also has to change, and whoever builds this view probably still uses the old class name and needs a look.

For tests, I am removing the eight macro entries from notBuiltYet. Each entry gets a setup that loads a one-step macro waiting 1000 ms on a port marked open, either stopped (for Run and Continue) or running (for Pause and Stop), with the entries enabled. The test should show that every one of them now changes something visible.